When a USB drive appears during logging, the logging raster itself looks at file names on the drive to find a free fragment name. A slow or unresponsive stick can stall the raster there. The arrival's split and copy should still happen, including moving past a name that is already taken on the drive, but the raster must never wait on the drive.

Today the USB arrival check runs on the every-second raster, and the split's search for the next free fragment name does its look-ups on the drive inside that raster. When a stick hangs, the logging timing hangs with it. I want to hand the arrival to its own task, "r_UsbArrival". It gets a small record holding whether to split (running measurements with data), whether to copy the closed file (not at the drive's first arrival), and the time stamp. This matches the existing arrival-leftovers pattern of end and allow calls, so I add a matching allow in meas_app_addRasterEntries and an end call in meas_app_resetForTest. Because end blocks new tasks until the next allow, no arrival starts during shutdown. The end step waits up to a second so the pending split and copy still land before the stop. A task stuck on the drive is logged by name and left behind.

The test holds look-ups made from the raster's thread, the way a stick that does not answer would hold them. It puts another car's file under the next fragment name on the arriving drive and then checks five things: a split happens, the raster never waited on a look-up, the fragment advances by two so the taken name is skipped, the absolute lap stays the same, and the foreign file is left untouched.